Form2 and the Transport wizard each keep a real list-box widget that is only ever hidden, and only serves as ordered string storage with an index and a click callback. That storage should move off an on-screen control. The test helpers must still be able to read its entries in order.

The test helper listEntries today takes only a platform::ListBox and collects textAt(i) for i from 0 up to count(). Form2 and Transport are switching List1 to a platform::HiddenList, which is built with the form as parent and has no hide() call. Any test that reads List1's entries through listEntries would then stop compiling. HiddenList probably offers the same count() and textAt() calls, so I need a second overload and no new way of reading.

I will not copy the loop. I'll move it into a function template in an anonymous namespace and have both overloads forward to it. Plain overloads stay in the header, with a forward declaration of HiddenList next to ListBox, so callers see no change. The header forward declaration is enough there. This source file includes hidden_list.h because the template needs the full type. The platform tests should pin down that HiddenList matches ListBox in several ways: it fires the same number of clicks through setListIndex and clearEntries, it starts at index -1 and returns to -1 after clear, and it throws std::out_of_range for a missing or negative index.